When a drive sends back less data than an exec request asked for, the simulator's ASPI layer gives the caller no sign of it. SRB_BufLen still holds the full requested length, so a program cannot tell how much of its buffer the drive really filled. The pass-through layer should behave the same way. A layer that knows how much came back should report it in the request block's length. The exec trace line should still record the length the caller asked for, so traces stay stable and comparable.

Right now `Simulator::execute` builds the data span from `block->SRB_BufLen`, hands it to the target, and never writes the length back. The outcome's `delivered` count, when the target supplies one, is dropped. The trace line comes from `layer::execLine(arrived, *block, ...)`, which reads `SRB_BufLen` straight off the block for both "len" and the out-direction CRC-32. So once I lower the block's length to what was delivered, that trace line would log the shortened value instead of the request.

My plan is to capture `asked` from `SRB_BufLen` before anything touches it, build the span from `asked`, and only on success for an inbound transfer with `answer.delivered` set, store that count back into `SRB_BufLen`. Failures leave the length alone; those go through the sense-data path. Outbound and no-data requests also keep it unchanged. The lowering could be clamped to the asked length the way the pass-through layer clamps `outcome.transferred`. I'm not clamping here, and I should probably check whether a target can ever report more delivered than it was given.

`execLine` now takes an explicit `length` and uses it for "len" and for the CRC span. Every caller then passes the asked length: the simulator does, and `RequestTracer` has to record `asked` before calling the inner layer, because the layer may rewrite the block. The tracer's hex dump of inbound data should also use `asked`. Tests should pin down two things: a short inbound read lowers `SRB_BufLen` to the delivered count, and the trace "len" still shows the original request, with outbound CRC unchanged.